The POP3 test for a stalled server that times out after the idle seconds fails on slow or heavily loaded machines, because its elapsed-time upper bound is too tight. The test should stay reliable under load and still catch a read that never times out.

The test starts a clock, calls Pop->UpdateInfo() against a server that stalls, expects ETimedOutError, and then checks the elapsed seconds. The result must be at least 0.9 and below 5.0. After that it checks that the connection is closed, that the remote count is 1, and that the last event is "Closed". The lower bound is what shows the idle timeout is honoured and not cut short. The upper bound exists only to catch the case where the read never times out at all. On a busy machine, scheduling delays can push a correct run past 5 seconds, so the test fails when nothing is wrong.

I am raising the upper bound to 30.0 and leaving the 0.9 lower bound alone. A hung read with no time-out would still run far past 30 seconds, so the bound still catches that bug, and ordinary load stays well under it. I am also adding a short comment that explains why each bound is there. The test does not need any other change.